The Restart and random-region menu items do not work. Picking a random region does not build a new region, and restarting does not reset the engagement, because both are still placeholders. Now that the region generator is in the tree, these menu items should generate the chosen region and reset the trajectories. Every engagement restart should also end with the view handed back to the cockpit.

At the moment restart_engagement is empty, with a pending call marked only in a comment. The random-region branch of APPLICATION_handlemenu, which covers items from MENU_RAND_REGION_FIRST through MENU_RAND_REGION_LAST, also skips rand_space_region and then calls that empty restart. So neither item has any effect. region/region_gen.h now exists, so I can include it and call init_trajectories and rand_space_region(item) directly. I'll trim the TODO so it lists only the dialog, alert, event and movie modules that are still missing. The main loop file and the keyboard handler are being wired to init_trajectories, manage_ship_physics and update_rocket in the same step, which keeps the integration consistent.

APPLICATION_start_reset already ends with APPLICATION_handlemenu(VIEW_FORWARD). I want the trajectory reset to reach it without the region module depending on this file. I'll register it through the g_on_start_reset hook with a static initializer, instead of having init_trajectories call into application code. I still need to check that g_on_start_reset is declared in a header this file includes, and that the region code calls it.

A test should confirm that restart and each random-region item reset trajectories, that a random region is generated before the restart, and that the view ends on VIEW_FORWARD.